Every place that writes or copies a file into the data directory asks `omba_tempfile` for a new path, checks the result in its own way, and later turns that path into the name written into the section. The copy helpers in this file compute that name only after the copy has finished. So the same steps are repeated with small differences, and the name can come out differently from one section to another. I want one consistent way to get a fresh data-directory file together with its name, used by the copy helpers here and by the other section writers.

Right now `copy_file`, `copy_dir` and `copy_dir_spde` each get a fresh path and name it separately. `copy_file` calls `omba_tempfile(tmpdir=data_dir, suffix=...)` and `new_folder` calls it without a suffix. Both wrap the result in `expect_str`. Once the copy is done, each calls `data_dir_form(c, path, data_dir)` to produce the string it returns. `Made` carries only the bare `py::str` path and the `is_new` flag, and `copy_or_remove` uses that path to delete a newly made file or folder when the copy throws. The same pattern appears across the section writers, with small differences: ffield's `kavlet_file` checks the path with `path_text(..., "omba_tempfile()")`, while the others use `expect_str`.

The problem is that two facts belong together and are kept apart: where the file lives, and how the section refers to it. Every caller has to rebuild the second from the first, so each caller can drift. I want one helper, `fresh_data_file(c, data_dir, suffix)`, that returns both at once as a `DataFile` with `path` and `name`. Callers that write a key line also get a `line(key)` method. The sem, cloglike and link-covariates writers then compute their line before they write the data file. I follow that here too: the name is fixed when the path is made, not after the copy.

I could keep passing a `py::str` around and call the helper only where the path is created. But `copy_or_remove` and the callers need both halves, so `Made` should hold the whole `DataFile` as `at` and keep `is_new` beside it. The removal branch then reads `made.at.path`. I bind it to a local `path` so the `isdir`/`islink` test and the `rmtree`/`remove` calls stay readable.

Edge cases. `is_new` is still worked out with `exists` on the fresh path before anything is created. This matters because a replaced `omba_tempfile` may name a path that is already there, and such a path must never be removed. `copy_file` must keep passing `suffix` through, still checked by `refuse_line_break`, and must still create the data directory first. `copy_dir_spde` still appends `"/" + base + "."` to the folder's name. A folder whose listing fails still leaves an empty new folder behind. Because the name now comes from the helper rather than from `data_dir_form` after the copy, I should make sure the helper produces exactly what `data_dir_form` did. Otherwise every copied entry would be referred to differently.

Other parts need to change with this. `sections.hpp` has to declare `DataFile` and `fresh_data_file`. The sem, cloglike, link-covariates, prior-table and ffield kavlet writers move to the helper. Probably nothing still calls `data_dir_form` directly for fresh files afterwards, but I need to check whether any caller is left. I also add a short header comment describing this file.

Tests should pin down the following. The strings returned by the three copy functions match the previous data-directory form, including the suffix for files and the `/base.` tail for SPDE. A copy that fails partway removes a newly created file or folder, whether the target is a file or a directory. A path that already existed before the call is left in place after a failure. The lines written by the sem and cloglike blocks and the link covariates name the same file that received the data.